In `tnumbrelle::include_marked`, the trailing comments on the two constant declarations at the top of the function do not line up. The one on `kMarkFrom` starts a column earlier than the one on `kValuesPerKey`. The two should read as a neat pair, matching the project's formatting so a formatter check passes.

At the top of `include_marked` there are two `constexpr std::size_t` declarations, each with a trailing comment. `kMarkFrom` is 4096 and `kValuesPerKey` is 4. Its name is four characters shorter, but its value is three digits longer, so its statement ends one column sooner. The comment after `kMarkFrom` has only two spaces before it, and that leaves it one column to the left of the comment on the next line. The project's formatter probably aligns consecutive trailing comments, and this is the kind of drift it would flag or rewrite.

The fix is whitespace only. I add one space before the comment on `kMarkFrom` so its `//` starts in the same column as the one on `kValuesPerKey`. I leave the constants' values, the comment text and the early return for fewer than `kMarkFrom` values untouched. Shortening the comments or moving them onto their own lines would also align them, but that would be more churn than the fix needs. Since nothing the code does changes, no behavioural test applies. Only a formatting check would notice the difference.